When a DBF text field in a multi-byte code page (932, 936, 949, 950) ends with a lone lead byte, that byte is silently dropped on read. It should instead come back as a replacement character, the way the platform decodes such text, so truncated data stays visible.

Today decodeText builds a QStringDecoder for the code page and returns a single decode of the bytes. A stateful decoder holds an incomplete trailing sequence, such as a lone 0x81 lead byte in Shift-JIS, GBK, Korean or Big5, in its internal state and waits for more input. Nothing more ever arrives, so the byte vanishes from the result. I don't want to predict for each code page which bytes are lead bytes. Instead, after the real decode, I feed the same decoder a newline. If anything other than a plain "\n" comes back, something was pending, and I append QChar::ReplacementCharacter. That one check works for every converter. Single-byte pages always echo the newline unchanged, so they are unaffected, and so is the fallback through decode1252.

The test is the existing table-driven case in DbfTableRead. For each multi-byte mark (0x13, 0x4D, 0x4E, 0x4F), "ab " followed by byte 0x81 should read back as "ab " plus U+FFFD. The existing single-byte rows stay as they are and guard against regressions.